Key range boundaries cannot carry values that contain NUL characters. A boundary keeps each value as a plain NUL-terminated string. Everything after an embedded NUL is dropped when the value is compared, copied, or written into a WHERE condition. Two different keys that share a prefix up to a NUL then compare equal, and the generated condition selects the wrong rows. Boundaries need to keep such values whole, compare them correctly in their token class, and write them back as SQL. Values without NULs must behave exactly as they do today.

Today the value comparisons take `const char16_t*`. `ul_sqlstringcompare` finds each length with `ul_strlen`, or with `lengthWithoutTrailingBlanks`, which also calls `ul_strlen`, and then walks code points with `nextCodePoint`. That loop stops at the first NUL. `ul_sqlboundary_t` stores only the pointers, and `comparePrefix` hands those pointers to `ul_sqlvaluecompare`. Any value holding a NUL is therefore cut short before it is compared. The condition writer has the same problem: it matches equal leading values with `ul_strcmp`.

My fix is to give each boundary value an explicit length. I will add a length array beside `values`, an accessor that returns a `u16string_view`, and `u16string_view` overloads of `ul_sqlstringcompare` and `ul_sqlvaluecompare`. The existing pointer overload of `ul_sqlstringcompare` keeps its null handling and then delegates to the view overload, so there is one implementation. `lengthWithoutTrailingBlanks` will take a view and trim from `size()`. I could instead escape NULs into some in-band form, but the literal writer already knows how to write control characters, so carrying the length through is simpler and needs no encoding.

Moving to views creates a bounds problem in `nextCodePoint`. It currently reads `s[*i]` after a high surrogate on the assumption that a terminator follows. A view gives no such guarantee, so the function now takes the length `n` and checks `*i < n` before looking for a low surrogate. This does not change blank trimming: a high surrogate that sits just before trimmed blanks is compared on its own either way, since a blank is never a low surrogate. That is the right result.

For NUMBER and NUMC I do not want to reimplement decimal parsing for views. A number never holds a NUL. When neither side contains one, I copy both into `u16string` and call the existing pointer overload. When either side contains a NUL, I fall back to string order. This matches the documented rule only when both sides are non-numbers; a text with a NUL compared against a real number is put in string order, not after every number. I am relying on `ul_sqlnumbercompare` treating any text with a NUL as a non-number, and I still need to confirm that.

Several other places must change with this. `boundaryAddCheckValue` has to take a view and duplicate the full length into the pool. I need to check that `dupString` accepts a view and copies past NULs. `copy` must copy the lengths too. The condition writer needs a view overload of `ul_sqlappendwherecondition` so NULs come out as character calls. `ul_sqlwhere2range` should keep those NULs when it parses a condition back. Tests should cover `u"a\0b"` versus `u"a\0c"` and versus `u"a"` as STRING. They should also cover a NUMBER value with a NUL sorting after a real number, a lone high surrogate at the end of a view and just before trimmed blanks, and a round trip from boundary to condition to range that keeps the NUL.